When a save into a project fails because the medium errs, and undoing that save fails as well, the failed save leaves its record in the project, along with its copies and its row in config.ini. The next change made in the same session should not plan on folders that still hold that leftover. Every change should first settle the left record. A station rename, line rename, line conversion, recalculation, export or save should be refused, with the operator told why, while the medium still errs. Once the medium works again, the change should go through on the project as the database holds it.

At the moment, a save whose last wait for the disk fails tries to undo itself. If the medium is still erring, the undo fails too, and the project's journal record stays at `ProjectJournal::pathIn(projectDir)`. The failed save's copies and its row in config.ini stay with it. `recoverInterruptedChange` deals with such records, but as far as I can tell it runs when a project is opened, not before each change. That path still needs a look. Within the same session, the next rename, conversion, recalculation, export or save then reads the folders as they are. It plans on a station that has a row more than the database knows about, and the folders drift further from the database.

My fix is one helper on `DataModel_Index`, `settleLeftChange`, that every change calls before it looks at the folders. If no record exists, it returns an empty string and the change proceeds unchanged. If a record exists but the medium is marked lost, or the file at the database's place is no longer the project that was opened, it returns `mediumLostText()` and does nothing else. I do not want to put back another file's project from a record found at this path. Otherwise it calls `ProjectJournal::settle` against the open database and returns that call's error if the settle fails. A second helper, `changeRefusal`, gives the read-only reason when there is one and otherwise the settle result. The changes other than save can then ask one question. Save already checks whether it can save and whether the project file is at its place, so it calls `settleLeftChange` directly after those checks and refuses with its text.

I considered two alternatives. One is to retry the undo immediately after it fails, but the medium is still failing at that point, so the retry gains nothing. The other is to block all changes until the project is reopened, which is harsher than needed. Settling lazily at the start of the next change means the session recovers by itself once the disk comes back. It also means nothing is planned against a state the database does not hold.

Edge cases: while the medium still errs, the change must be refused without touching anything. The data folder listing must stay identical, and the record must remain so that a later attempt can settle it. The refusal text has to tell the operator that the state cannot be restored and that they should try again once the medium is back to normal. After a successful settle, the record is gone and the folders match the database again.

The test has to set up the fault precisely. First I count how many flush, remove and truncate operations under the data folder a successful save of station 100's second recording makes. The last of these is the wait before the database commits. A second fixture then arms persistent faults starting at that count. This makes the save fail at its last wait and makes every removal, truncation and wait for the disk of its undo fail after it. I assert that the save is refused, that the record exists, and that `folderMismatch` reports "Station 100: 2 rows".

After that, for each of six changes (station rename, line rename, conversion, recalculation, export, save), the test makes a first attempt while still armed. That attempt must fail with the expected wording, leave the listing unchanged and keep the record. After disarming, a second attempt must succeed, remove the record and leave no folder mismatch. For every change except line rename, a further recording into the station, at its new number after a station rename, must then save cleanly.